The directory's map buttons reach up into the call-receiving window. The map code includes that window's header, reads its fields and writes the picked place back into it, and it installs the receive window's map button itself. So the directory layer cannot be built or tested without the calls layer. Separately, the record window's direct write of a picked position always goes to the global data module, not the directory the window is showing. The directory side should only answer "what place was picked", and each record window's write should land in its own directory.

Today ReceiveViewMapClick takes a TReceiveView and does everything itself. It asks the window whether the caller is existing or new to choose the message, and reads CurLatitude, CurLongitude and the five address and phone edits through a templated FieldsOf. It opens the launcher with {&View, View.edtTel1}, and when the program returns a position that differs from the start it calls View.SetCurPosition. InstallMapButtons also hooks ReceiveViewTools.Map. That is why calls/RecvView.h is included here, and why FieldsOf is a template that serves two window types. SaveMapPosition, for its part, checks and uses the globals DMVxRelvo16 and MeiboTable.

I turn the receive-window action into a plain function of data. The caller passes in the launcher opener, whether the caller is existing, the current latitude and longitude, and the field texts. It gets back an optional place. It is empty when the map program returns no position or when nothing moved, and otherwise holds the picked coordinates cast to int. The message box is parented on the opener's window. Wiring that call to the receive window's button, and applying the result with SetCurPosition, moves to the application side, next to the rest of the receive view's set-up. InstallMapButtons then only installs the record window's button and the view launchers. FieldsOf stops being a template because only TMeiboView uses it here. I prefer this to keeping a TReceiveView overload behind a forward declaration: that would still tie the directory to the window's members, where a request value carries only what the map needs.

For the record window, TMeiboView gets a data-module reference at construction and exposes it through Data(). MeiboViewMapClick passes that module to SaveMapPosition. SaveMapPosition then checks Data.Meibo() instead of the globals, and both its quiet open and its table use run on that module. LookUpEntries gains a module-taking overload, and the old signature forwards to it when the global exists. Every place that builds a TMeiboView must now pass *DMVxRelvo16: the list's RunRecordWindow and the tests.

The map-button tests build their fixture by calling InstallMapButtons. They now also need the receive view's own install, or the receive window's button does nothing. Tests should pin down several behaviours. An unchanged position, or a program that returns no position, leaves the receive window's place as it was. A moved pick reaches the window as ints. The existing and new message variants still appear. On the record side, the position write lands in the module the window was built with, and a failed open still reports Failed once.